The settings dialog builds all four of its tab pages before the window can first appear, so it takes longer to show than it should. Only the first tab is on view at the start. The dialog should show as soon as the first page is ready, and the other pages should be ready by the time anyone looks at them. Every page must still show the current settings image, and callers asking for any page must still get a working one.

Right now buildTabs constructs CPage_Param1, CPage_Set, CPage_IP and CPage_Issue up front, keeps them in four separate members, and adds each straight to the tab widget through pagesInOrder(). All four constructions come before the dialog's first paint, and that is most likely the delay. I want only tab 0 built right away. Each tab gets an empty holder widget with a top-left aligned, zero-margin layout, so the tab bar, icons and captions look exactly as before. The rest of the pages get built on a zero-delay timer that is started on the first QEvent::Paint, which I catch by overriding event(). I prefer building them just after the window shows over building them only when their tab is clicked. That way, switching tabs later never stalls.

Some code may ask for a page before the timer fires, so page(int) can no longer be const. It has to build the page on demand, which means buildPage must do nothing if the page already exists. The four members become one array, which removes pagesInOrder. A page built after the image was handed to the pages would miss it, so I record when that hand-out happens and call LoadFromImage(m_images.current) on late pages. Other places that walked the old members, such as image distribution, tab change and focus handling, still need a look to be sure they tolerate null entries. Tests should check that page(i) never returns null, that only page 0 exists before the first paint, that all four exist after events are processed, and that a late page shows the current image.